The frame tracker has two near-identical ways of reporting a window's frame once Qt has processed the current event: one for the frame the window manager reported, one for Qt's own. They should become one deferred path, so both behave the same and cannot drift apart.

Right now TellAfterQt queues a zero-delay single shot, parented to the window, that calls Tell with the manager's frame. TellQtsFrameLater queues the same kind of timer, but inside it re-checks m_watched and that the window is still alive before telling frameMargins(). Only the second one re-checks that the window is still watched between queuing and firing, so the two paths already differ. I'll fold them into a single TellAfterQt taking std::optional<QMargins>. An empty value means Qt's frameMargins(), read when the timer fires, which is what the Qt-side callers need after a reparent. Both paths then share the re-check.

The callers in Watch and the reparent branch of nativeEventFilter pass std::nullopt, and the header needs <optional>. One detail: value_or evaluates frameMargins() even when a frame is given. That is harmless but worth knowing. A test should pin down that a manager-told frame is still reported unchanged, and that nothing is told if the window is destroyed before the timer runs.